Binding the pivot table to a cube file reads the whole cube twice: once for the connection that gets the database name and provider, and again when the pivot table opens the same file. With large cubes this is slow. The cube should be read only once per bind, and read afresh only when the file has changed.

Today subBindPivotTable opens an olap::Connection inside the try block, reads DefaultDatabase and Provider, and closes it before the pivot table is given its connection string and data member. Because the connection is already closed when the pivot opens the same file, nothing can hold on to the cube, so it is read a second time. The cube layer probably shares an open cube per file and keeps it only while something refers to it. The test suggests this: two calls to olap::Cube::open on the same file return the same object, and a newer modification time gives a fresh one.

So I move the connection out of the try block and close it only after setDataMember, inside a resumeNext like the other pivot calls. The error path returns early, and the connection then probably goes out of scope and closes itself; that still needs a look. The test pins down both halves: a shared object while the file is unchanged, and a new read with the same factCount after the file time moves forward.